The record navigator's Find, and the grid's Find and Sort commands (menu items and F7/F8), do nothing yet. Users cannot search the current index for a typed key. Find should seek the key in the table's active order, optionally by prefix or softly, and land on the matching record.

Today the table only offers GotoKey, which takes an explicit tag name and goes through KeyRecNo. It moves only on a hit and returns false otherwise. The navigator's Find works on whatever order is current, so I want a companion on the table that seeks in the current order. The typed key should be upper- or lower-cased to match the order's expression. Exact off accepts a key that starts with the typed text. Soft lets a miss rest on the next greater key but still report false. A miss with no greater key leaves the cursor on the last record and returns false. An empty table returns false without moving. With no order assigned the call raises "No index is assigned for Find operation", instead of falling back to a linear search, because Find without an index has no defined key.

The window wiring changes alongside it. mnuFind, F7 and the Sort key handler get real handlers. SortEnabled follows GridScalarFieldSelected. The grid model gains FollowCurrent so the grid tracks moves the navigator makes. Tests should pin down a few cases. An exact and a prefix hit land on the right record. A soft miss sits on the greater key and returns false. A hard miss ends on the last record. An empty table does not move. The no-order error text is raised. The existing grid test now expects Find and Sort enabled only on scalar columns.